For 2021-layout (Fundeb 2021) runs of RREO annex 8, the expense rows are filled by building and running one SQL filter per row code. This means many separate queries against the ledger for what is, in effect, the same grouped data. The expense rows of these runs should read their amounts set-based, merging the run's grouped amounts by line and nature. The figures must stay the same, and the report should be less costly to produce.

Today computeRows walks the step sequence. For every step with a section, it calls fillSection with a filter from TDmMontaAnexo8::GetFiltro, so each row code becomes its own SQL text run against the connection. On the 2021 layout, GetFiltro probably routes expense rows (rowType 2) through Anexo8Queries2021::expense, which builds an ExpenseStatement and flattens it to SQL. I want the statement itself, not the string. So I split expense into expenseStatement, which returns an optional ExpenseStatement (nullopt when the code has no condition), and keep expense as a thin wrapper that calls sql() on it. That way the old path still yields identical text.

In computeRows I branch only when the section is non-empty, rowType is 2 and the layout is Fundeb2021. Revenue, restos, cash and the pre-2021 sequences keep using fillSection. For these rows I lazily create one ExpenseAmounts per run, kept in m_expenseAmounts and given the connection plus a query callback. Each code's statement goes through totals(), and fillSectionRows receives SqlRows. A code without a statement passes nullopt so it behaves like an empty filter did before. The header needs a forward declaration and the member. A test should check that 2021 and 2022 expense rows match the per-row SQL results, including the 2022 commitment-nature override, and that non-expense codes still come out empty.